The web view's right-click menu decides whether to offer "Coller" from what the clipboard holds. It needs to handle a clipboard that holds only HTML, for example copied formatted text. A plain field cannot take it, so offering "Coller" there would paste nothing. A rich, editable area can take it, so it should offer "Coller" and paste the formatted text. Paste must appear only where it will actually do something.

The menu test already covers an empty clipboard. On the "note" field the menu then shows "Tout sélectionner" and no "Coller". What it does not cover is a clipboard whose only format is HTML. The paste decision probably looks at the clipboard's formats alongside the kind of element under the cursor. A plain input only accepts text, while a contentEditable element accepts HTML. If the check only asks "is there text" or "is there anything", one of the two cases goes wrong. I need to check how the menu builds that condition and make it depend on both the format and the target. Checking HTML alone, or the target alone, is not enough.

For the test I put a QMimeData carrying only setHtml on the clipboard, deliberately with no plain text set. First I open the menu on "note" and expect no "Coller" but still "Tout sélectionner". Then I create a focused contentEditable div in the page through run and open the menu on it. It must offer "Coller". Choosing it must land the HTML in the div, so I wait with QTRY_VERIFY until innerHTML contains "Facture". The closing check that every entry seen is French still applies, so any new label has to stay translated. The test needs QMimeData included.